Reading a 770 file still looks up several of each employee's own fields by their text code, on every module. That happens when the module is closed, checked and listed: the tax code, sex, birth date, birth province and the columns of the list. The reader already resolves its other fields once, when it is built, but these are searched again for each employee. On large files that is wasted work. The same codes are also written as scattered literals. These fields should be resolved once like the rest, with each code named in one place. The findings must stay exactly as they are.

The reader's constructor already turns most of the codes it needs into `Cercato` handles through `m_campi.Cerca`. This covers the always-present fields, the controlled data and the `CampiAnagrafici` fields. It even covers the birth date, kept in `m_dataNascita`. Yet `ChiudiModulo` ignores that handle and calls `campi.Primo("DA001005")` with the literal. It does the same with "DA001001" for the employee's tax code and "DA001004" for sex. `ControllaModulo` repeats "DA001004" and also uses "DA001007" for the birth province. `Distinta` loops over `Colonne770` and calls `campi.Primo(c.codice)` for every column with a code, for every employee. Each of these text lookups probably searches the catalogue again, so the cost grows with the number of modules for no reason.

My fix follows the pattern the class already uses. I name the three other codes as constants next to the existing `DataNascitaDA`. I resolve them in the constructor into `m_codiceFiscale`, `m_sesso`, `m_dataNascita` and `m_provinciaNascita`. For the columns, I keep a vector `m_colonne` filled in the same order as `Colonne770`. `Distinta` then walks `Colonne770` by index and looks up `m_colonne[i]`.

I prefer a parallel vector to adding a handle field to `Colonna770`. That table is a constexpr description and cannot hold per-reader state. The index ties the two together plainly.

Some columns have an empty code. `Distinta` still checks `c.codice.empty()` before looking anything up, so those columns never touch their handle. The constructor still resolves an empty code, though. I need to confirm that `Cerca` on an empty code simply yields "not found" and does not assert.

Some uses of the code stay as text. In the loop over the other tax codes of the area, `campo.codice` is a string taken from the read field. The comparison that skips the employee's own tax code therefore stays a string comparison, now against the named constant rather than the literal. The messages keep "campo DA001001" as written text, so the findings read exactly as before.

Alongside this, the catalogue lookup that backs these handles changes too. `Posto` used to compare only the single hinted entry. It will now compare that entry and the entries after it, `VoceVicine` (32) entries in all counting the hint, and never past the end of the catalogue. Only after that does it fall back to the doubling search. The reason is that an area usually leaves out only a few fields between two it writes, so the next match is usually close to the hint.

Tests should pin down two things. First, moving to handles must not change any finding. For modules that have and lack the tax code, sex, birth date and province, the errors and warnings should match, and the columns of the list should carry the same values, including the columns with no code. Second, the catalogue test `CercatoDaUnaVoceQualunque` must reach past the entries compared one by one. With only 40 codes it barely exercises the fallback after the linear scan. I raise it to 80 codes, so that the sizes past 32 also run the doubling search beyond those entries from their early starts, and it must still agree with a search of the whole catalogue.